Generating the EDI_FF partner files for a large run is slow. Every small file waits for its own flush to the physical disk before the next one is written, so a run with thousands of documents spends most of its time waiting on the disk. Each file should still appear atomically under its final name. The run should still fail with a clear message if the written files cannot be confirmed on disk, but it should not pay a full disk sync per file.

Right now Gera_Ficheiro opens a PartnerFile for each document, writes the records and commits. commit() runs flushToDisk, which calls fsync (or _commit on Windows) before renaming over the final path. That per-file sync is the cost. The rename is what keeps the final path atomic, so only the durability wait needs to move. I'm giving PartnerFile a switch that skips the fsync while keeping the flush and the rename. I'm also adding a static helper that syncs the folder's file system once, using syncfs on Linux and acting as a no-op elsewhere. Dropping the sync everywhere would lose the durability guarantee, and that is why it stays opt-in with the default on.

EDI_FF turns the switch off for its files and overrides Conclui(), which syncs Ficheiros_Destino once if m_ficheiros is non-empty. If that sync fails, it sets m_erro with the folder name and returns false. I still need to check that Conclui is actually called at the end of a run by the base class, and called only once. Tests should cover three things: a run with no files skips the sync and succeeds, files land under their final names, and an unopenable folder makes Conclui fail with that message.